Several end-to-end GUI test files each carry their own copy of the same helpers: one that starts the app and opens a product family's page, one that picks a user-menu entry, one that fills a text field, plus the demo tenant and catalogue-readiness checks. The copies have drifted. One field filler ignores what a field actually holds, and one menu picker re-activates the window on every try, which hides focus that the app fails to restore. I want one shared, consistent set of helpers. Upcoming tests also need to check where keyboard focus lands and to step the drive picker the way a user would.

Today the shared test header has search and queue helpers, but the test files still define their own `demoService`, `anyPageShows`, `loadingScreen`, `catalogueShows`, `openFamily`, `pickUserMenu` and `fillField`. The copies differ. One `openFamily` waits for `catalogueShows` and then activates. Another waits for the family button and then for any page, but never checks that the loading screen is gone, and it takes the product page's readiness check for cards and header inline. One `fillField` accepts a field once its `textLength` matches. Another also requires the text to equal the input or to be a uniform mask, because a password field reports only its length. One `pickUserMenu` calls `app.activate()` in each attempt, before clicking the avatar.

I'll move all of them into the shared header, inline and alongside `dumpUntil`. I'll keep the strictest behaviour of each and remove the per-file definitions. The file that used its own `fillField` imports it with a using-declaration.

For `openFamily` I'll make a single `dumpUntil` wait, up to 60000 ms, for three things at once: the family button exists, some `page:` node shows, and `loadingScreen` is null. The sidebar applies the stored family only once the catalogue is in, so a click made earlier would be overridden. Checking all three in one tree avoids acting on a state that has already passed. Page-specific needs, such as the expansions header and cards, go in an optional `ready` predicate. That is better than baking one page's needs into the helper or keeping per-file variants. A default-constructed `std::function` stands for "nothing else", and I test for it against `nullptr`. The window is activated once, before the clicks, as a user's first click would do. Up to three click attempts follow, each with a 10000 ms wait. An attempt is skipped quietly if the dump fails or the button is missing, and the wait still runs.

For `pickUserMenu` I'll drop the activation. Re-activating on every try makes the window manager hand focus back, which masks exactly the case where the program fails to restore focus after the menu closes. The retry stays. If the entry still shows from an earlier attempt whose click went astray, Escape closes that menu first. Success still means "Show user manual" disappearing within 5000 ms. I'll note in the comment why activation is deliberately absent, so nobody adds it back.

I'll also add two new helpers. `focusInside` finds the first showing node that a predicate picks. It then scans that node's subtree, meaning the following nodes with greater `depth`, and returns true if any of them is focused. I'm relying on the tree's pre-order layout for that. If the first match doesn't hold focus it returns false rather than trying later matches. `stepDrivePicker` moves the drives combo box the way a user does: click to open the popup, Escape to close it, then the arrow key, until the box's text starts with the target. A click that never opens a menu is retried, up to three times. A failed Escape or close is a hard failure, because it means the window is stuck. Each step waits on the tree: 5000 ms for the menu to open and 10000 ms for it to close or for the box to change. A `PopupMenu` type node showing is how I tell the menu is open.

The demo tenant factory needs `<memory>`. The product-page tests then call `openFamily(app, flagship, pageWithCards)`, with the card and header check as a small predicate. For verification, the existing tests should pass unchanged through the shared helpers. The sign-in tests should keep rejecting a field whose content is wrong but has the right length. A focus test should fail when focus isn't restored after a user-menu action, now that nothing re-activates the window.